When a driver on a port unregisters under a name that no longer matches its registry entry (because another program's module list renamed that port's entry), the port still reports a present module. Ending a driver should always clear the port's presence, whatever name it unregisters with.

Today `UnregisterModule` takes the registry lock, sets `bIdentifyChanged`, and looks for an entry matching both `iPort` and `sName`. Only when that entry is found and erased does it clear the port's bits in `uModuleSlotMask` and `uSoftwareModuleMask`. The port's entry can be renamed by a different registration, such as another program's module list. In that case the ending driver's name no longer matches, nothing is erased, and the presence bits stay set. The port then looks populated even though its driver is gone.

I am moving the two mask clears ahead of the lookup so they happen on every unregister for that port. The renamed entry itself stays in `vRegistry`, and `removed` still reports only a real erase. I am not matching on port alone, because that would drop another program's entry. A test should unregister under a stale name after a rename. It should check that both masks lose the port's bit, that the renamed entry survives, and that the call returns false.